The device table limits itself by counting rows. It stops at a fixed 250,000, whatever those rows actually cost in memory. The replies still waiting to be listed are not counted against that limit at all. A flood of long lines can therefore use far more memory than the row count suggests, and nothing keeps the table from crowding out the waiting replies. I want the table bounded by bytes, drawn from one allowance that the table shares with the waiting replies. Its bytes should be returned on clear and on destruction. The waiting replies should always keep some room of their own.

Today `DeviceTable` holds a `capacity_` row count, 250,000 by default. `add` refuses with `AddResult::full` once `full()` reports `rows_.size() >= capacity_`. It already tracks `bytes_held_` from `DeviceRecord::bytes_held()`, but only after the row is stored, and nothing reads that figure as a limit. The hash maps reserve `capacity_` entries once `kFullSizeAt` rows arrive. So the bound is in rows, while the memory cost depends on line length.

I'll make the table draw on a `MemoryBudget`. It can be a shared one passed by reference, which must outlive the table. Or, through a second constructor taking bytes, it can be one the table owns via a `unique_ptr`. In `add`, after the duplicate check, I compute the record's bytes before moving it and ask the budget to `take` them. I also ask it to keep `limit() / kBudgetShareKeptFree` free, an eighth, so the waiting replies still find room once the list is full. If the take fails, the result is `full` with `rows_.size()`. If it succeeds, `bytes_held_` grows by the same amount, so the budget's usage and the table's count stay equal.

`clear` gives back what was held by exchanging `bytes_held_` with zero. The destructor gives back whatever remains. The map reservation no longer has a capacity to use, so it keeps a fixed `kFullSizeRows` of 250,000. `full()` and `capacity()` go away, and `budget_bytes()` reports the limit. Callers of those two probably need updating, and the window status gains a budget figure.

Tests should pin down three things. A budget sized for exactly three rows plus the free share accepts three rows and refuses the next. A shared budget's `used()` matches `bytes_held()` while the table fills, and at least an eighth stays takeable. After `clear`, and again after the table is destroyed, `used()` returns to zero.